The one-pass weighted mean and central moments lose accuracy when the data share a large common part, for example values near 1e8 that differ only in the low digits, or many points at all. Each update rounds the mean and the second central sum. Over many points those roundings pile up, so the mean, standard deviation, skewness and kurtosis drift well away from the exact values. The grouped-data moments routine has the same problem. The aim is for the mean and the second moment to keep all but a few roundings, whatever the sample size or offset. Results that overflow or are non-finite should behave as they do today.

Today `add_to_central_sums` takes a deviation d, its weighted form t and the new total weight w. It updates m, s2, s3 and s4 in plain double using West's recurrences. The caller in g01aac forms d = xi - m and t = w*d, zeroes t when its size is at most tau, and keeps wsum and the correction term a in doubles. G01ADF does the same with class midpoints and frequencies. Every quantity is rounded at every step. When the points sit far from zero relative to their spread, d loses digits to cancellation against a rounded m, and the errors in m and s2 compound over n steps. The variance is built from s2, so it inherits all of that error.

The fix I want is to carry the rounding errors instead of discarding them. I will wrap the state in a `CentralSums` class. It holds M, W and S2 as double-doubles from foundation/double_double.h, and S3 and S4 stay plain doubles. The deviation is formed as the two_sum of x and -M.hi, minus M.lo, so it is exact near M. The step r = t/W gets its remainder from a two_product, and q = t(d - r) is a double-double product. S3 and S4 matter less for accuracy and cost more, so updating them in double from the improved d, r and q is enough. I considered the simpler route of just compensating the mean, or a two-pass algorithm. The mean alone does not fix S2, and a second pass changes the routine's one-pass character and its handling of weights. Full double-double for S3 and S4 is more work than it buys.

Edge cases drive much of the design. Splitting products in double-double can overflow where the plain formula is still finite. So each double-double term is checked, and when it is not finite the plain double formula stands in: for the deviation, for t_dd, for q_dd, for the additions to W and M, and for S2. The getters return hi + lo only when both parts are finite, otherwise hi. The tau rule stays: if |w d| ≤ tau, t becomes 0 and t_dd is zero too. When w is 1, t_dd is taken directly from e to avoid a needless multiply. The first point far from the start matters for G01ADF. That routine now starts at mean 0 and weight 0, so the first class has r = d exactly. Forming d - r from the same t_dd leaves 0 rather than a rounding of t.

The final variance should also be rounded once. I will add `s2_scaled(factor, divisor)`, which multiplies S2 by factor in double-double and divides with a remainder correction. It falls back to the plain quotient when anything is non-finite. g01aac computes v = S2·W/A this way. G01ADF computes S2/(w-1) with factor 1.

Callers must change. g01aac replaces its doubles with a `CentralSums` built from the first point. It keeps `a` as a compensated double-double, with the same non-finite fallback. It reads the mean, total weight and moments through the getters. G01ADF starts from (0, 0) and passes tau 0 as before. A related routine computing cross-products gets similar treatment, but it keeps its own arrays rather than this class.

Tests should pin down a few things. With a large offset (e.g. 1e8 plus small integers) and many points, the mean and standard deviation should match exactly rounded references. Equal weights and arbitrary weights should give the same results as today on well-conditioned data. Infinite, NaN and overflowing inputs should still give the previous non-finite results. Deviations below tau should still be treated as zero, and an all-equal sample should still give zero moments.